When you pick a script to import with the first-batch button, the file dialog does not open in the project folder of the current script. You have to browse there by hand every time, even though the program already knows where the project lives. The rename wizard has the same problem: it opens on the working folder, and its workbook picker opens wherever it likes. The import picker, the rename wizard and its workbook picker should all start in the project folder, so everyday work stays in one place.

Today cbFirstBatchExcel_Click asks m_dialogs.chooseFile for a path, passing only a title ("Select a Script") and a file filter. The dialog therefore has no starting folder. The project folder is already held in shell::appState().stgProjectFolder, so the fix is to pass it along. I could have chooseFile read appState itself inside the default implementation. But chooseFile is an injectable hook, and putting the folder in its signature keeps the hook honest and lets the caller decide. So chooseFile gains a starting-folder argument, placed between the title and the filter. Every lambda that stands in for it has to change too: the one in tst_frmImport::init and the one in the other test that returns project + "/script.docx".

I want a test that runs the program's real dialog, not the stub. The new test sets Admin F3 for row 3 to the project path, installs standardImportDialogs with only the message hook replaced, clicks cbFirstBatch, and cancels. ModalAnswerer can't do that yet, so it learns to recognise a QFileDialog. It records the dialog's title and the folder it opened in, then rejects the dialog, or picks a queued file and accepts. The test then checks five things: exactly one modal was seen, its title is "Select a Script", its folder is project(), no message box came up, and cbFirstBatch is enabled again after the cancel, because the empty path must restore the controls.

The rename wizard gets the same treatment. Its workbook chooser goes through the shared open-file helper with the project folder. Form_Load starts on the project folder when it exists as a directory, and otherwise on the current path. The drive list should follow the folder list, choosing the deepest root that holds the path. Its tests clear stgProjectFolder in both init and cleanup so one test's folder doesn't leak into the next.